When a MEX gateway call fails partway through, any result array it already built and placed in an output slot stays with the caller, half-filled, or leaks. Results should only reach the caller once the call succeeds. Until then they should be freed if an error is raised.

Right now, result arrays go into `call.plhs` the moment they are created. `CreateStatistics` puts the statistics struct into its slot before `CountStatistics` runs. Training will also need a copy of the caller's model that it rewrites before handing back. If a later step calls `Fail`, those arrays are already attached even though the call has errored. I need arrays that the call owns until the last step. So the header will get a `unique_ptr` over `mxArray` whose deleter calls `mxDestroyArray`, plus an inline `SetOutput` that releases it into a slot. A plain `unique_ptr` is simpler than adding manual cleanup at every place that can fail.

Callers must change along with this. `CreateStatistics` becomes `NewStatistics`, which returns the owned struct and fills the data pointers through an out-parameter. The batch gateway sets the stats slot only after the optional outputs are written. The new model-copy code uses the same type. Small outputs from `CreateOutput` still go straight into their slots. A test should force a failure after the statistics are built and confirm that nothing is returned and nothing leaks.